When a PDF's page content is too damaged to draw completely, redaction fails with a vague message: "could not be verified: a page could not be rendered." Users get no page number, no file name and no way forward. They need a clear message that names the page and the file, and they need a chance to redact the document anyway.

Today the nesting test expects the deep_array_in_content case to end with "The redacted PDF could not be verified: a page could not be rendered". That tells the user nothing about which page or file failed. It also makes a broken source page look like a failure of our own verification. The engine is getting a dedicated damaged-page error, InkveilError::damagedPage(source, index). Its message reads "Page N of file could not be drawn completely: its content is damaged." The page is 1-based, so index 2 shows as Page 3. The plan gains allowDamaged so the run model can offer to redact anyway.

This test only needs its expectation updated. I'm replacing kNotRendered with a kDamaged constant that holds the exact text for page 1 of nested.pdf. The deep_array_in_page case still hits kPageUnreadable. That is a different failure, an unreadable page object rather than undrawable content, and I'm keeping it separate. The test should pin the exact wording, including the page number and the file name.